Three print-device tests in this test file repeat the same setup. The ones that write a PDF and inspect it with pdfinfo/pdftotext each start by checking whether those tools are installed, skipping if not, making a temporary directory, and building a file path in it. The repetition clutters the tests and makes it easy for a new PDF test to forget the skip or the clean directory. I want the PDF-producing tests to share that setup, so each one reads as only its own scenario. Their behavior must stay the same: they skip without the tools and write into a fresh folder.

Right now ALandscapePageInsideAPortraitJobKeepsItsOwnSize, LegalPaperAndTwoPagesPerSheet and TheFileThePrintDialogNamesReceivesThePages are plain TEST cases under the TPgQtPrintDevice suite. Each opens with the same four lines: call HavePdfTools(), GTEST_SKIP with "pdfinfo/pdftotext not installed" if it returns false, declare a QTemporaryDir, and call dir.filePath for its own file name. Other tests, such as NoPrinterAndNoFileIsAnError, don't need the tools and shouldn't be forced to skip when they're missing.

Given that split, a gtest fixture fits better than a helper function. GTEST_SKIP inside SetUp skips the whole test body, which a helper that returns a path can't do cleanly, because a skip inside a helper only leaves that helper. I'll put a fixture class in the anonymous namespace next to HavePdfTools and PageText. Its SetUp does the tool check, it holds a QTemporaryDir member, and it has a small File(name) accessor that returns dir.filePath(name). The three PDF tests become TEST_F on that fixture, and the tool-free tests stay as plain TEST under TPgQtPrintDevice. The directory is a member, so every test gets a new one, and it goes away when the fixture is destroyed. Because the directory is constructed before SetUp runs, skipped tests create and discard an empty temp dir, which is harmless.

One consequence is that the suite name for those three tests changes from TPgQtPrintDevice to the fixture's name. Any gtest filters or CI scripts that select them by the old name probably need a look. The test bodies stay as they are, apart from getting the path through File(). The tests themselves already pin down the behavior that matters: the page sizes and text read back from the PDFs. I only need to confirm they still pass with the tools installed and still report skipped without them.